A pass can only read its input from a file path, opened inside the stream class itself. There is no way to hand it an already open source, such as a pipe or standard input. Looking at the start of the content, for sniffing its encoding or layout, means opening the path a second time, and that cannot work for a pipe. Input that is not UTF-8 cannot be read at all.

I want a pass to run over any byte source, with its columns described by the caller. Callers should be able to look at the decompressed head and then still read the whole stream. Non-UTF-8 text, and a leading mark to skip, should come through as UTF-8, with a count of the bytes that could not be decoded.

Today `InputStream::Impl` owns everything below the parser. It opens the path with `::open`, calls `fstat` to learn a size or mark the input as possibly blocking, and polls in slices of `kWaitSliceMs` so that `whileWaiting` can run the hook. The constructor reads the magic bytes straight away. When decompression runs ahead, the chunks the thread fills become the get area directly. `readHead` builds a second `InputStream` on the same path just to read a prefix. That is why a head cannot be taken from anything but a reopenable file: the bytes it reads are gone from the real pass.

My plan is to move the fd, `stat` and `poll` handling out into a `ByteSource` that `RawInput` owns. That source gives `read`, `size`, `name`, `setWaitHook`, `readableOffThread` and `isFile`. The stream then becomes a stack of layers over it: raw bytes, then decompression (inline or on a thread ahead), then a peeked head given again, then a count of bytes to skip, then an optional `Transcoder`. I prefer keeping the peeked bytes in memory over reopening the source, because a pipe cannot be reopened. For the same reason the magic is read lazily in `open()`, at first need. A hook set after construction then still runs while a FIFO has no data yet. This also means `compression()` can no longer be const.

The ahead path has to change too. If chunks stay the get area, peeking and transcoding cannot sit on top of them, so `readAhead` copies out of the held chunk, tracking `heldAt`. This costs a memcpy per chunk, but it gives `readDecompressed` one uniform interface. It also means `xsgetn` can take its direct-read shortcut whether or not a thread is running. `startAhead` only starts the thread when the input is compressed, when the source says it may be read off-thread, and when no thread runs yet. Before starting, it swaps the wait hook for the stop check.

There are several edge cases. `peek` grows the head one chunk at a time, so asking for more than exists costs only what there is; `peekedAll` records that the end was met. `peek` and `decodeAs` after the stream was read must throw `std::logic_error`, because the peeked bytes and the skip only make sense before the first read. `dropSkipped` runs once, on the first refill, and stops quietly if the content is shorter than the skip. For transcoding, a code unit can be cut at a read boundary. The leftover bytes stay in `undecoded`, which is sized `kChunk + kMaxPending`, and are moved to its front before the next read. I size each read as `n / kMaxGrowth`, with a floor of 16, so the output fits the caller's buffer. `contentEnded` tells the transcoder to flush what remains.

Other code has to follow. In `Inf`, the `stat`-based `sameFile` check becomes `checkTypesFile`, which asks `input.source().isFile(typesFilepath)` and names the input by `source().name()`. The pass is split so that one `inferTypes` takes an `InputStream` and a `ColumnLayout`. The read hook captures the pass clock, so it must be reset to null when the pass ends. Callers of `readHead` will need to move to `peek`; I still need to look at where they are. The decompression error message now names the source rather than a path.

Tests should pin down the following. Peeking and then reading must return the whole content exactly once, for plain, gzip and zstd input, with and without decompression ahead. The skip must drop a leading mark. A multi-byte unit split across reads must still decode, and the undecodable count and first position must be reported. A FIFO with no data yet must run the hook before any bytes arrive. `peek` after a read must throw.